If a tween's completion action cleans the tweener that is updating it, the tweening code can crash or act on memory that has been reused. Cleaning frees tweens straight back to their pools even while they are still running further up the call stack, such as a sequence waiting for its current step or a repeat waiting for its inner tween. A start in the same action can then receive one of those objects. Cleaning a tweener from inside its own update, including from a property setter, must be safe. Freed tweens must never be handed out again while still in use.

Today each tween's Free hands the object straight back to its pool: TweenObject, Sequence and RepeatForever all call PoolOf<T>().Free(this). That is fine between updates. During Tweener::Update, though, a completion action (or a property setter) can clean the tweener. The clean frees every running tween, and a sequence or repeat frees its inner tweens as part of its own Clean. Control then returns into Sequence::Update, which still holds `current` and calls current->Finished() and then ++index_ on a cleaned sequence. RepeatForever::Update does the same with inner_. If the action also started a new tween, the pool may already have handed out the very object those frames are still walking. A cleaned sequence can also go back to the pool with index_ at 1, because the increment runs after its Clean has reset it to 0.

The root problem is that "no longer running" and "available for reuse" happen at the same moment. My plan is to split them. A tween freed during a pass is cleaned immediately, so none of its state or actions survive. It goes back to its pool only when the outermost update pass ends. I bracket the pass with a small RAII type, TweenPass, which Tweener::Update constructs, and it keeps a thread_local depth counter so that nested passes (an action that updates another tweener) release only once, at the outermost end. Parked tweens go into a thread_local vector of pointer plus a typed release function. The vector keeps its capacity, so steady animation allocates nothing. Outside any pass, Recycle frees directly, as before.

I considered deferring inside Tweener alone, but that does not work, because Sequence and RepeatForever free their inner tweens themselves during Clean. Deferral has to sit at the point where an object returns to its pool. Reference counting would also work, but it is far heavier than a depth counter for a problem that only exists during one call. When a parked tween is finally released, the pool's Free cleans it again. That second clean must find nothing, and it does, because its inner tweens were already parked when it was cleaned. The release loop runs by index and clears the vector afterwards.

The call sites still need guards even though nothing is reused mid-pass. Sequence::Update should advance only if index_ is still in range and still points at `current`. RepeatForever::Update should check that inner_ is non-null before calling Finished and Reset. TweenObject's Start, UpdateRatio and SetTargetValues should loop by index, because a setter that cleans the tweener empties setters_ under a range-for. Sequence::New should reset index_ to 0 as well, so a recycled sequence cannot start mid-way.

The tweener side changes too. Update opens the pass. Clean returns early if it has already cleaned in this pass, since a second walk would only touch tweens the first one freed. A destructor calls Clean. That file's Update logic (cleanedThisPass_, freedThisPass_) still deserves a look, to confirm it agrees with the deferred release.

Tests should cover several cases. A step's completion action cleans the tweener and starts a new sequence: the new object must differ from the running one, and the old sequence must not advance. The same check applies to a repeat whose inner tween's action cleans. A setter that cleans the tweener during UpdateRatio must not crash. Parked tweens must return to their pools once the pass ends, but not before, and with nested passes only the outermost end releases them. A second Clean in the same pass must be harmless.